The median lookup for a strategy finds its result by position in the list of timed strategies. The list is moving to one entry per phase that actually ran, so position no longer matches the strategy. Medians need to come from the right strategy, or the reported breakdown figures will be wrong.

Right now `median_of_strategy` takes `index_of(s)` as a fixed slot in `timed.strategies` and returns that slot's summary median, or 0 when the index is past the end of the list. That only works if `make_results` always fills the strategies in enum order with every slot present. The other file is changing `make_records` to build the list from the phase plans, one entry per phase, in the table's order. So when the reference sorts are left out, or phases run in another order, an index can point at the wrong strategy and give a wrong median without any error. I should match by identity. Each result carries a `name`, and the builder uses `name_of` for names, so comparing `result.name` with `name_of(s)` is the natural key. I scan the list and fall back to 0 when the strategy is missing, which keeps the old out-of-range behaviour.

I also need to point the include at `records/strategy.hpp`, since the header is moving out of `report/`. A test should check that the median comes back correct when the strategies are stored in a different order, and that a missing strategy gives 0.